The award progress chart counts the whole log again whenever the log changes. With a very large log, every single contact added means a full pass over maybe a million records, and the chart is slow to keep up. The chart should take in newly added contacts at only their own cost. Edits, removals, loads and resets should still give a correct chart.

Today ProgressChartWindow::refresh() picks the award from Diplome, calls dxcc::awardProgress over the whole Logbook, and rebuilds the chart. That function keeps each entity's first worked and confirmed day only in a local map and throws it away, so nothing can be updated later. I want that state to live on: a ProgressTracker in the core award progress code, held by the window in a std::optional. refresh() will emplace a tracker for the chosen award, rebuild it, and call a new private draw(). A new follow(optional<LogChange>) hands a known change to tracker_->apply. When no change is known, or no tracker exists yet, it falls back to refresh(). An insert only adds first days, so it can be folded in. An edit or removal may take a first day away, so the tracker does a full pass. A range past log.size() also falls back to a pass.

The header needs <optional>, the award_progress include, and a forward declaration of LogChange. The list model's lastChange() is probably what the owner passes to follow(), and that wiring still needs a look. A test should check that inserting rows and applying the change gives the same curves and undated count as a rebuild.